When we load a PNG that declares its gamma, whether through a gAMA chunk or an sRGB chunk, the declared value is dropped. The image object that every reader returns keeps only pixels and resolution. Images should carry the display gamma their file declares, so that callers can correct for it. Files that declare no gamma should stay distinguishable from files that do.

The image class today is a thin wrapper around a packed DIB vector. Everything it knows is either in the BITMAPINFOHEADER (size, depth, pels per meter), in the colour table that follows it, or in the pixels. A DIB header has no field for gamma, so the value can't go into data_, which is the shared buffer the pixel library reads without conversion. I'll keep it beside the buffer as a separate member, gamma_, with a gamma() getter and a setGamma() setter. I'm using std::optional<double> because "not declared" is a real state and is not the same as 1.0 or 2.2.

The value I store is the display gamma, not the encoding exponent: a gAMA of 0.45455 becomes 2.2. I'll document that next to the accessor. The PNG reader then stores the reciprocal of what png_get_gAMA returns, but only when the call succeeds and the value is positive, which avoids dividing by zero. Copying the image carries the member along automatically. Other readers leave it empty. One test should check that a PNG with gAMA 0.45455 reports roughly 2.2. Another should check that a PNG without the chunk reports nothing. Existing round-trip tests probably need to exclude gAMA in their fixtures.